The saturating 32-bit addition used for pair word bounds is defined twice. The article scanner has its own file-local copy, and another source file that works with pair bounds has an identical one in its anonymous namespace. Both copies clamp at the "no bound known" sentinel of the pair-bounds class, so they are really part of that class's contract. I want a single definition, owned next to that sentinel, that both files use. Then the clamping rule can't drift between them, and any future code that accumulates bounds gets the same behaviour without copying the helper again.

Today the scanner defines a free AddSaturating(a, b) that returns TPairBounds::kUnbounded when a > kUnbounded - b and a + b otherwise. A second file that hashes pairs has a word-for-word copy in its anonymous namespace. CandidatePairs uses the scanner's copy in four places. It sums short-key lengths into shortWords per article. It checks whether a bound plus the article's short words is worth deferring. It adds matching short-key lengths to a deferred bound. It accumulates src.Words into s.Short. Nothing is broken. The issue is duplication of a rule that is defined by kUnbounded, which lives on TPairBounds.

I'll make it a static member of TPairBounds, declared right under kUnbounded with a one-line comment, and use kUnbounded directly there. I could instead put a free function in the header's namespace. But tying it to the class keeps the sentinel and the arithmetic that respects it in one place, and call sites read as TPairBounds::AddSaturating, which makes the saturation target obvious. Both local definitions go away and every call site is qualified. The shortWords update gets long with the repeated static_cast index, so I bind a reference, words, to the element and assign through it. That keeps the line readable and does the same thing.

The edge cases stay exactly as they are, because the body doesn't change. kUnbounded is UINT32_MAX, so kUnbounded - b never underflows. When b is 0 the test a > UINT32_MAX is never true and a comes back unchanged. When a is already kUnbounded it stays kUnbounded for any b. The unbounded sentinel still means "must be compared", so a saturated sum still passes through worth() the same way it did before. The other file's callers of the removed helper probably need the same qualification. I still need to check them, along with any other file that may have grown its own copy.

A small unit test on TPairBounds::AddSaturating should pin down the contract. Ordinary sums are exact. A sum that lands exactly on UINT32_MAX is returned as is. Any overflow clamps to kUnbounded. kUnbounded plus anything stays kUnbounded, and adding 0 is the identity. Existing candidate-pair and pair-bound tests should keep passing unchanged, which confirms the refactor doesn't change behaviour.